The end-to-end service road runs the simulated panel only through a firmware update and a factory reset. None of the diagnostic screens a builder uses is driven that way: the error history export, the counters export, setting the clock, and the tutorials. The TUTORIAL button in the settings menu currently does nothing. Pressing it only logs. I want it to open the tutorial list from the memory card. I also want one scenario that walks a builder through those screens on the real program and checks what lands on the stick, in the clock and on the screen, so regressions show up.

The test file has one scenario, firmwareUpdateThenFactoryReset. It seeds a test root, starts the panel process and touches widgets by window and object name. It checks the files and the screen, and at the end it confirms the program is still running. That pattern fits the diagnostics too. I'll add a second slot, builderDiagnostics, and keep the existing scenario as it is. Each slot starts the panel once and follows the road an operator would take, so every screen is reached the way it is in use and not built directly.

The builder screens only appear when the stick carries the builder marker. So I create /dev/sda1 and write ACCESS_CODE_BUILDER into its builder file. That is why accesscodes.h has to be included. I also create the recipes folder, and make /dev/rtc start at 0 so a later change of date is visible. For the tutorials I build /dev/mmcblk0p1/tutorials/inglese_en as the memory card and copy a GIF from the resources under two names, Assembly and Clean. That gives the list real entries to play. The tutorial button needs a code change first. SettingsForm::tutorial_clicked only logs today, so it has to open a TutorialList that deletes itself on close. Otherwise the last part of the road cannot pass.

For ERROR STATE, the save button should produce error_details_ plus today's date as a .csv on the stick. I wait for the file to appear, then check that it starts with "SN: " and contains the "Error Dettails" line. That spelling is what the program writes, so I match it exactly. For INFO, the "..." button leads to the more-info screen, and its save should write system_state_ with the same date. I check it for the SYSTEM STATE header with the blade motor row, and for REVISION COUNTER, which should only be there because of the elevated access. Each save raises a message that has to be confirmed before I go on.

For SET DATE, the row is reached after four downs, as in the settings-menu row table. I press year_plus, leave, and answer yes. Then I wait until /dev/rtc holds more than 300 days of seconds, and read it back through readToRtc from utils.h. The year should be one more than the current year, except when the year is already 2099 or later. There it probably stays, so the comparison allows for that cap. After that the home window should be back within a 3% pixel difference.

For the tutorial, two touches on step_1 should replace the list with the player, which I take as more than 30% of the screen changing. Touching label_2 should return to the list within 3%. I save screenshots along the way so a failure can be inspected.

One edge case is the date used in the export names. It is taken once at the start, so a run that crosses midnight could miss the files. That seems acceptable for a short test. The test should pin down the file names, the key content lines, the clock year, the return to home, and the open and close of the player, and end with the panel still running.